Device keyword search takes the keyword exactly as typed. Blanks a search box picks up around a word narrow or empty the result, and a keyword holding a zero byte quietly matches every device. Surrounding white space should be ignored, a blank-only keyword should count as no keyword, and a keyword with a zero byte should be rejected with a clear error.

Right now build_device_where and bind_device_filter both test query.keyword for emptiness and then use it unchanged. It feeds search_index_applies, search_expression and like_pattern. So " 水 " only matches values that have those spaces, and "   " is treated as a real keyword. The zero byte is worse. LIKE ends its pattern there, so "%" + "\0" + "%" acts as "%" and every row matches. I want one helper, used by both functions, that trims ASCII white space and throws AppError "bad_request" if a zero byte is left. Then the WHERE text and the bindings come from the same keyword and their positional binds cannot drift apart. Trimming comes before the zero-byte check, so " \0 " is still refused. The header comment needs to describe the trimming and the new error.

Tests should cover several cases. Trimmed keywords should match as if bare, including tabs and CR/LF. A blank-only keyword should return every row, even with an unknown field, since no keyword means the field is never checked. A zero byte should give bad_request from both list and count, and at the API as a 400. The random identity oracle must trim as well.